A saved game forgets who owns the doubling cube. When a game is opened, the cube always comes back centred. That lets the wrong player redouble, and a 4-cube owned by side 1 reopens as if anyone could double. The save file should record the cube's owner. It should also have room for match state (match length, both scores, the Crawford state) that can grow later. Older files without this information must still open, as money games with the owner unknown. Damaged or inconsistent data must be refused with a clear message. The open command should print the owner next to the cube value.

Today the file ends with the history. The decoder rejects anything after it, and the round-trip test even asserts that the opened game's `cubeOwner()` is -1 with the note "not in the file". The manager's `openGame` sets `cubeOwner_ = -1` unconditionally, and `saveGame` never writes the owner. So the information is lost on every save. A game where one side owns the cube lets the other side double after reopening.

I want to add a tagged block after the history. It is the four bytes "VHX1", then a 32-bit payload length, then int32 fields: cube owner, match length, score0, score1, Crawford state. I could have bumped `kFormatMarker` instead and changed the layout. But that would make every existing file either unreadable or need a second code path. A trailing optional block keeps old files valid as they are: if nothing remains after the history, the fields keep their defaults (-1 owner, money game). The length prefix lets a shorter payload fill only the leading fields. A longer one has its unknown tail skipped, so a later version can add fields without breaking this reader. `kMaxFileSize` has to grow by the 8-byte header plus some room for such future fields.

The checks matter more than the happy path. Anything after the history that is not a full 8-byte header with the right magic is reported as "there are bytes after the history". That covers a wrong magic byte and a few stray bytes. A length larger than what remains is "runs past the end of the file". A length shorter than what remains is "there are bytes after the extension block". Each field is then range-checked:
- the owner must be -1, 0 or 1;
- the match length and both scores must not be negative;
- the Crawford state must be 0, 1 or 2.

One subtlety: the encoder always writes the block now. So in the truncation test, cutting the file exactly at the end of the history yields a valid old-style file, not a failure. That test must expect validity at precisely that length and nowhere else. The random-damage test should also corrupt around the block's length field.

In the test file, the sample game gains `cubeOwner = 1`. I'll build the expected bytes as the old sample plus a hand-written block, with a helper that takes a length and a field list so malformed cases are easy to express. The byte-exact layout test grows by 8 + 20 bytes, and the untimed size gains 28. A table-driven test then walks the cases:
- no block;
- all five fields;
- a shorter payload;
- an empty payload;
- a longer payload;
- a length past the end;
- trailing bytes;
- a wrong magic;
- a few bytes;
- bad owner, negative score and bad Crawford state.

For each it checks the exact problem text, and on success the owner and Crawford state.

On the manager side, `saveGame` stores `cubeOwner_`, and `openGame` takes the owner from the file. The round-trip test should now expect the opened owner to equal the saved one. It should also count games saved with an owner, so the property is actually exercised. A dedicated test opens a position with a 4-cube owned by side 1, for each side to move. It asserts that only side 1 may offer a double, and that saving again keeps the owner.

The open command should print the owner as "cube N owner X", with "-" when unknown, and its test can match that with a regex. Match length, scores and Crawford are only stored for now. Wiring them into play probably needs a separate look.